The price-history CSV export's column headers ("Date", "Price", "New", "Used") never appear in the translation files, so they stay in English even when a translation is installed. Other user-visible phrases elsewhere have the same problem. Translators should be able to find and translate these headers under the same "PriceHistoryCsv" context, so users get an export in their own language.

The header row of Text is built from a small local Translated helper. It forwards a const char* to QCoreApplication::translate with the "PriceHistoryCsv" context. At runtime that lookup is fine. The trouble is extraction. lupdate only picks up strings that appear as literals directly inside translate()/tr() calls or inside markers such as QT_TRANSLATE_NOOP. It never sees "Date", "Price", "New" or "Used" passed through a wrapper, so those entries never reach the .ts files and never get translated. The same wrapper pattern is used in the product sheet, the price statistics and the watch list cells, so I'm fixing them all the same way.

I could keep the helper and tag each literal with QT_TRANSLATE_NOOP. But calling QCoreApplication::translate("PriceHistoryCsv", ...) directly keeps the context and the text together where lupdate reads them, and it needs no second marker to keep in sync, so I'm removing the helper. The context name stays exactly the same, so any existing lookups keep matching. HeaderField still appends the currency in parentheses when there is one, and with no translation loaded the header text is unchanged. A test should install a translator for "PriceHistoryCsv" and check that the headers come out translated with the currency suffix intact. It should also check that the untranslated output stays byte-for-byte the same. Afterwards I should rerun lupdate to confirm the four strings now appear.